The station command's JSON Lines output keeps its own private copies of the icon naming ("none", "stop", "information") and of the one-line dump that replaces invalid UTF-8 instead of throwing. Other commands, such as the summary, the log listing and the plain message output, spell the same dump call out inline. If one of them drifts, a consumer parsing our JSON lines sees different encoding or icon names depending on which command ran. I want every JSON line from every command produced by one shared rule, with identical output to today.

Today this file has two anonymous-namespace helpers. IconName maps MessageIcon to "none", "stop" or "information", and Dump calls json::dump(-1, ' ', false, error_handler_t::replace). StationView uses Dump for its progress, message, unit and problem lines. The shared output code already has an IconName of its own inside an anonymous namespace. PrintSummary, RunLog and Output::Message each write out the full dump call. So the same formatting rule exists in several places, and nothing forces them to agree. The replace handler in particular matters: serials or messages carrying bad bytes must not throw mid-run.

I'll move IconName out of the anonymous namespace in the output implementation and add JsonText beside it, holding that exact dump call. Both get declared in the output header next to Output, which only needs nlohmann/json_fwd.hpp, so the header stays light. Then the local copies here go away, and every call site uses JsonText. I considered a JsonLine overload on Output taking a json object. But StationView writes straight to *output_.out under its own mutex and flushes per line, so a plain text function fits all callers without changing how they write. This file probably still needs the full nlohmann header for building the objects, and it probably already has it. Once the local IconName is gone, the OnMessage icon field resolves to the shared one.

The output bytes must not change: the indent of -1, no ASCII escaping, replacement on invalid UTF-8. A test should feed a message or serial with an invalid byte through the station JSON path and the log path. It should check that one line comes out with U+FFFD in place, that it does not throw, and that each icon maps to its name.